When channels are exported to or imported from CSV, the user gets no confirmation of what happened. Only failures say anything. A successful import or export passes silently. After an import the user cannot tell which channels the file actually set, or whether the others were emptied. The message pane should report each outcome. An export should say how many channels it wrote and to which file. An import should say how many channels it set, list their numbers compactly as runs (for example "1-5, 9, 12-14"), name the file, and say when the other channels were emptied.

Today ImportChannelsCsv records only a count in CsvImportOutcome::channelsImported, taken from the number of parsed lines. That count is not enough to say which channels changed, and the file's lines need not be in channel order. ExportChannelsCsv filters the rows itself, walking 1..ChannelTable::kRows and skipping those without a frequency. The caller that wants to report "Exported N channels" would have to repeat that filter. So I'll pull the filter out into ChannelsInUse, which returns ascending row numbers, and have the export loop over it. The export message then counts exactly what the file got.

For the import I'll replace the count with a vector of the channels the lines set, sorted ascending, since the file order is arbitrary. A count can't be rebuilt into ranges, so keeping the numbers is the simplest option. ChannelRanges collapses consecutive numbers into "a-b" and joins runs with ", ". A single channel stays bare, and two adjacent ones read "7-8". DescribeCsvImport uses CountOf for singular and plural. It omits the parentheses for an empty list and appends " and emptied the others" when replaceAll is set. DescribeCsvExport is the short counterpart. These functions keep the wording in the model so it can be unit-tested without Qt.

On the GUI side, FileCommands has to emit these texts. ImportCsv on the edit commands probably needs to return the imported channels, as an optional that is empty on refusal. Tests should pin the run formatting: a mixed list, a pair, a single channel with replaceAll, and the empty list. They should also check that an exported-then-imported file reports the same channels as ChannelsInUse.